When a fault window saves, it finds the log, the customer and the contact again by number, identifier or name. If another workstation deletes one of those rows, or renames it, the save can write to the wrong row: a log or customer that has since taken the same number or identifier, or a namesake contact. The save should write only to the rows the window actually loaded or picked, and fail the save or skip the write when they are gone. A status button click whose status ends unchanged should still be saved, and the stored renewal date should be correct after each save.

Right now every write in the save looks its row up again by value. `editLog` runs `findFirst` on the fault reference number. `customerOf` turns the shown customer name into an id with `idByName`. `writeCustomer`, `writeContact` and `addToCallCount` search by id. `contactOf` matches the chosen contact on name, customer and id together. Each of these trusts that a value still names the same row. That breaks if the row was deleted and another took its number or id, or if a contact was renamed so that a namesake now matches. `writeStatus` also writes the status only when it or the closing date differs from what was read. A status click that leaves the status as it was therefore writes history rows while the log's status and closing date stay unwritten.

The fix is to reach each row by the bookmark key recorded when it was read, and then check that the row still holds the identifiers I expect, ignoring case as a find does. A key names one row for good, so a deleted row can never be confused with a newcomer. I will write a `reachRow` helper that sets the bookmark, treats a `db::DbError` with `RowGone` as "not there" and rethrows any other error. It then compares each criterion with `db::compareNoCase`. Where a caller holds an identifier but no key, `reachKnownRow` falls back to `findFirst`. I could have gone on adding more fields to the find criteria, as `contactOf` already does. That still cannot tell a reused id from the original, so I am not taking that route.

The two windows need different contact rules. The Open window should write the chosen contact as long as it still belongs to the customer, even if it was renamed elsewhere. The New window also requires the contact to still carry the name it shows, and otherwise fails with the same "could not be located" box. For the customer, the New window reaches the picked id and key and checks the name. The Open window's `loadedCustomer` uses only what the load found, and returns nothing when no key was recorded, with no fallback to a search.

`countCall` has to compare keys as well as ids, or a customer recreated under an old id would look already counted. So the state also keeps `countedCustomerKey`, which is passed to `addToCallCount` on decrement and release, and `CallReleased` clears it. `reachOwnLog` leaves the anonymous namespace because other code probably wants to check the log the same way. That needs a declaration, and its callers need a look.

Several other places must change with this. `FaultSaveState` and `FaultFormValues` gain `logRowKey`, `customerRowKey`, `contactRowKey`, `countedCustomerKey` and `statusClicked`. The load and the pick paths have to record bookmarks, and the customer read now keeps `key` and `storedRenewal`. After a successful save, `loadedValues.contract.storedRenewal` must take the value `renewalAfterSave` gives, and `statusClicked` must reset. Otherwise the next save compares against stale data or writes the status again.

Tests should cover these cases:
- Deleting the log after load and adding one with the same number makes the save fail, not edit the newcomer.
- A chosen contact renamed elsewhere is still written by the Open window, while the New window fails naming it.
- Two namesake contacts: only the chosen one is written.
- A recreated customer with the old id gets the call counted anew rather than being taken as already counted.
- A status click with an unchanged status still writes the status and closing date.
- A second save sees the updated stored renewal.